The reference import used by the import comparison tests carries its own copies of SQLite plumbing: it converts column and argument values, binds parameters type by type, and registers the `ratio`, `score` and `now` SQL functions through raw C callbacks. The same binding switch also lives in the storage layer's `Database::bindAll`. That duplication can drift, so the reference could quietly stop matching how the real database layer binds and reads values. The reference should rely on the storage layer's single implementations, and the SQL functions should be plain value-in, value-out code, with the compared results unchanged.

Right now the test helper has a `valueOf` that maps a `sqlite3_value` to `storage::Value` by type, a `resultRatio` that turns an optional ratio into text or null on a `sqlite3_context`, and `ratioFunction`/`scoreFunction` written against `argv`. `Statement::bind` repeats a four-way switch over `Value::Type`, and `run` reads the first row with `sqlite3_column_count` and `valueOf(sqlite3_column_value(...))`. `referenceImport` and `fixClock` call `sqlite3_create_function` by hand; `fixClock` even smuggles the clock string in as user data through a `const_cast`. Every bit of that duplicates what `storage::Database` already knows how to do.

The binding switch is the clearest duplicate: `Database::bindAll` has exactly the same per-type code. I'll lift it out into one free function in the storage layer, `bindValue(stmt, index, v)`, that returns SQLite's result code, declare it in the storage header, and have both `bindAll` and the test's `Statement::bind` call it. Returning the code instead of throwing lets each caller keep its own error handling: `bindAll` still calls `fail()`, the test still throws `DbError` with `sqlite3_errmsg(m_db)`. In `bindValue` the Text case breaks out of the switch and binds text after it, so the string temporary lives through the `SQLITE_TRANSIENT` bind call, where SQLite copies it.

For reading rows I'll use `storage::RowView` over the statement, with `size()` and `value(c)`, so column conversion follows the storage layer instead of a private `valueOf`. I'll construct it once before the step loop; it probably only holds the statement pointer, which I need to confirm, since otherwise building it before the first `sqlite3_step` would be wrong.

For the SQL functions I'll register through `db.defineFunction(name, argc, fn)` with functions taking `const std::vector<Value>&` and returning `Value`. Then `ratio` and `score` become ordinary functions, a small `ratioText` maps an empty optional to a null `Value` and otherwise to the `formatRatio` text, and `fixClock` becomes a lambda capturing the `clock` pointer and returning `Value(*clock)`. It still reads the string on each call, so the tests can keep changing `clock` between imports. I'm choosing this over keeping a thin local adapter around `sqlite3_create_function`, because that adapter would just be a second copy of whatever `defineFunction` does.

Edge cases to check. The old `resultRatio` caught exceptions from `formatRatio` and reported them through `sqlite3_result_error`; `ratioText` no longer catches, so I need to look at whether `defineFunction`'s trampoline turns a thrown exception into an SQL error. If it doesn't, an exception would go out through SQLite's C frames. The old registrations passed `SQLITE_DETERMINISTIC` for `ratio` and `score` but not for `now`; whatever flags `defineFunction` uses, `now` must not be treated as deterministic, or the clock could be folded into a constant. `score` must still return null when the talk ratio is missing or either stored price ratio is null, and `args[2]`/`args[3]` are only converted with `toDouble()` after that check.

The proof is the series comparison: after every imported day, `firstDifference` between the real and reference databases must stay empty, including the re-imported older day, the doubly imported day, and the shortened retention. In the same pass the sixty-day test gets pulled into an `importSeries(days)` helper with the same step pattern counted back from the end. Existing storage tests that go through `bindAll` should keep passing, since null, integer, real and text binding behave as before.